The bytecode test builder, along with its header, the player's file-check code and the wire frame tests, does not follow the project's formatting style. Pointers and references are bound to the type (const std::string& name, const uint8_t* data) rather than to the name. Several lines run past the column limit, and some single-statement bodies sit on one long line. Bring these files into line with the configured style so the formatter runs clean over them and later diffs show only real changes. The generated bytes and runtime behaviour must not change at all.

The builder code formats its pointers and references on the left throughout. That covers put32 and append32 taking std::vector<uint8_t>&, crc_x25 taking const uint8_t*, every Builder method that takes const std::string& name, and the references to Sym, Act and Proc in the build loops. Several lines also run past the column limit. These are the crc_x25 loop body written on the same line as its for, the scalar() call to symbol(), the bool_array_init signature, and Builder::raw written as a one-line function. The player-side CRC check binds its pointers the same way and the wire frame test helpers have the same long lines, so the whole set drifts from the style the rest of the tree uses.

Nothing about them is wrong at runtime. The cost is noise: anyone who runs the formatter over a file they touch pulls in unrelated whitespace edits, and review gets harder. I want the pointer or reference to bind to the name and lines to wrap at the limit, matching the configuration.

I will apply the formatter's output rather than rewrite anything by hand. Tidying names or restructuring while I am in here is tempting. One example is putting the table-driven CRC loop in braces, or splitting symbol() calls differently. But mixing behavioural or stylistic judgement into a pure reformat defeats the point, because a reformat should be reviewable by the rule "only whitespace moved". I also leave the comments alone, including the note that crc_x25 is table-driven on purpose so it checks the player's bit-by-bit loop independently. Both CRC routines keep their exact logic.

The edge cases are about not changing meaning through line breaks. The for loop in crc_x25 loses its same-line body, but it stays a single unbraced statement under the for, so the loop is unchanged. Wrapping the scalar() call to symbol() moves only the trailing 0 argument, and the arguments keep their order. Aligned trailing comments on the attribute constants in the header shift by a column, but the values stay the same: 0x08, 0x0C, 0x0E, 0x19 and 0x1C. The default arguments in the header declarations, such as the std::nullopt for scalar and action and the empty data for symbol, must survive untouched. Declarations and definitions have to keep matching so the header and source agree.

The header, the player's jbi_check_crc file with read_note and read_proc, and the wire frame tests need the same treatment in the same change, so the style is consistent everywhere at once. That includes command_frame's signature and the long EXPECT_EQ and expect_dropped calls, which get wrapped. Other files in the tree may have the same drift and probably deserve a look with the formatter's check mode, but I keep this to the files I am touching.

No new test is needed, since behaviour is meant to be identical. What the existing tests must pin down is exactly that. The builder's output bytes, including the layout offsets and the CRC section, should still match what the player accepts. The frame tests should still drop malformed frames and serve raw commands as before. Running the formatter in check mode afterwards should report nothing for these files.